The settings password test loads the store twice in a loop without clearly saying why. It also only checks that the scrambled form hides the plain password, not that the scrambled form turns back into it. Loading plain passwords should scramble them on disk, and that stored value must restore the original, so the test should pin down both.

Today `passwords` writes the same plain value into the agent, manager and `vm_passwd` fields. It then loads the store twice. Each time it compares the three loaded passwords with the plain one and checks that `options/vm_passwd` on disk equals `SettingsStore::scramblePassword(password)`. After the loop it asserts only that the scrambled string does not contain the password. That last check says nothing about recovery. A scramble that dropped or mangled data would still pass it. The second pass mostly repeats the first, since the assertions are identical.

I'll load once, keep the in-memory comparison, and hold the scrambled value in `current`. I'll compare `current` with the stored field, then assert two things together: `current` does not contain the password, and `SettingsStore::unscramblePassword(current)` gives back the password exactly. That round trip is the property the store actually relies on. Whether `unscramblePassword` is public with that signature needs a check. Dropping the reload loses the check that a second load leaves an already scrambled value alone. That may want its own test. The page-test cleanup of box and catcher names is separate.